Colour properties in our drawn controls (the graph, URL, progress and clock controls) are turned into screen colours by several separate helpers, each with its own idea of how a system-colour value maps to a real colour. The graph control uses one from the control-frame layer, and the clock carries a private copy. The same property value can therefore show differently from one control to the next, and any fix has to be made several times. I want every control to resolve colour properties through one common drawing-layer routine so that they behave alike.

The graph control resolves its colour properties at six places. They are the text colour and scale pen for the scale, the background brush in drawBackground, the grid colour in drawValueLabels and drawGridColumn, and the per-plot colour passed to zorGraphDrawPlot in drawPlots. Each call goes through zorResolveColor from the control-frame colorvalue header. The URL and progress controls also go through zorResolveColor, while the clock does the same job in its own way. The clock even defines a local resolved() that treats any value above 0xFFFFFF as a system colour and passes value >> 24 to GetSysColor. That is a different rule from whatever zorResolveColor does, and it is the real reason to unify.

I will switch the graph control to the shared CSysColor::getColor in the drawing framework and change the include to match. The colorvalue header is a control-frame detail. The clock does not belong to that layer, so it does not use zorResolveColor. A resolver at the drawing level is the one place that every control, inside the frame or not, can depend on. I considered keeping zorResolveColor and having the clock call it instead, but that would pull a control-frame dependency into the clock. Each call here stays one-for-one, taking the same member and giving a COLORREF, so the drawing logic does not change.

The edge cases are the values that are not plain RGB. These are OLE_COLOR system-colour values with the high bit set, and possibly palette-style values. Before relying on the shared routine, I need to check that CSysColor::getColor gives the same result as zorResolveColor for the system-colour form. Otherwise graph controls saved with system colours would change appearance. I also want to look at how the clock's top-byte shift compares, since the shared routine may index system colours differently from that helper. Plain RGB values should pass through unchanged.

In this file nothing else needs to change. It already uses CDCGuard, and the mapping and drawing calls do not care where a colour comes from. The URL, progress and clock controls are being moved to the same routine. While there, they are also switched from manual SaveDC/RestoreDC and SelectObject bookkeeping to CDCGuard. The clock loses its private resolved(). Once nothing uses zorResolveColor, it probably should go as well, but other callers still need checking first.

A test should fix the resolver's contract. A plain RGB value must come back unchanged. A system-colour value must resolve to GetSysColor of its index. For the graph, a control drawn with a system-colour background, grid, scale or plot colour should paint the same pixels as before the switch.